Every place in the preset manager that changes the preset-manager file's modified flag or a preset slot's file also has to remember to call the matching window-update hook by hand. The save prompt also disables and re-enables the side windows itself. This bookkeeping is repeated, and it breaks silently if a call is forgotten. Changes to the flags and slots should reach the windows on their own. The side windows should still wait during the save question, without each caller managing that.

Right now the preset manager writes pm_file_modified directly and then calls hooks().flags_changed if it is set. This happens in pm_new, save_to and open_checked. When open_checked finds an empty path for a slot, it clears that slot's file_name, sets its state to slot_new and then calls slot_changed. query_save calls enable_side_windows(false) before doc_.ask and enable_side_windows(true) after it. The notification is therefore the caller's job every time. Since the hooks struct is losing flags_changed, slot_changed and enable_side_windows, these call sites stop compiling anyway.

The design context becomes the owner of the notification. pm_file_modified turns into a getter paired with set_pm_file_modified, and a slot's file and state are set together through set_preset_slot_file(slot, name, state). The context emits the signal itself, so the windows listen to it. For the prompt, I'm using ask_with_side_windows_waiting on the document commands object, which now emits side_windows_enabled around the question. query_save then becomes a one-line switch over the answer: yes saves, no returns true, anything else returns false, the same as before. Going through the context's setters, instead of keeping a hook and only moving the call, means no writer can skip the update. The one thing I still need to confirm is whether set_pm_file_modified signals only on an actual change or on every write. The current code calls flags_changed on every write.

Other writers have to follow: the host that writes design_compiled and design_modified, the sample-rate code, the test fixtures that bind to these fields, and the preset window, which now gets the documents object. Tests should check that pm_new, save_to and open_checked clear the flag and that a listener sees it. They should also check that an empty slot path ends up with a cleared name and slot_new. Finally, they should check that the side windows are disabled during the save question and enabled again afterwards, whatever the answer.